Asking an event for a picture of one of its target faces fails today with a not-implemented error. Callers such as report and display code need that picture, with or without the background and with or without the scoring rings. Built pictures should be reused for the same request, and they must not outlive a reload of the event, which replaces its targets.

GetTargetAppearance checks the out pointer and then returns E_NOTIMPL, with a TODO for the face picture. I need to take lock_, resolve the sub-target through scoringTarget, and return E_INVALIDARG when it does not resolve. I turn the two VARIANT_BOOLs into plain bools by comparing against VARIANT_TRUE, so any other value counts as false. The result is a kavro::Picture, queried for kavro::IPictureDisp, because callers expect a picture object. Rendering a face is probably expensive, and callers ask for the same face repeatedly. So I keep a small cache, faces_, keyed on sub-target, background and rings. On a miss I build the face with buildTargetFace and store it only if the build succeeds. A failed HRESULT goes straight back to the caller.

Load replaces f_, which holds the targets. Any cached face would then show the old targets, so Load must clear faces_ right after it assigns f_. I need to check whether other setters that change targets also have to clear the cache.

Tests should cover these points. An unknown sub-target gives E_INVALIDARG. The same call twice returns the same underlying picture. Different flag combinations give different pictures. After Load, a new picture is built from the new targets.